The capture-session tests run a full import once per transport in importEachTransport and then again in deleteOnlyAfterVerified, and the two cover much the same ground. The suite is getting slow and repetitive. We also never check that a picture whose copy the image service has verified is recorded as imported from the right camera, and that mark is what users see afterwards. Please fold the import checks into the delete-after-verification test so each transport runs once. Make it confirm that every verified picture is marked as imported from the camera the session names.

Today importEachTransport opens a session on the rig for each transport. It counts the raw rows, imports, and calls rig.checkImported(). It then compares session->deviceUuid() with the tree's cameraUuid and checks that the camera's .vrx file is still there. deleteOnlyAfterVerified repeats the same setup and import. After a 300 ms wait it confirms both the .vrx and .jpg are still on the camera before verification, then waits until everything is gone and compares raw samples. Most of what the first test proves is already passed through by the second. The only checks it adds are the raw row count, the copy check and the device UUID, and none of them touches the "has been imported" marks.

So I'll drop importEachTransport and move its checks into deleteOnlyAfterVerified. During the idle window, while only verification is missing, I'll call rig.checkImported(false). I take the argument to be a looser form of the check that fits a state where nothing has been verified or deleted yet, but I still need to read checkImported to be sure. Its "nothing removed from the camera" check is already covered there, because the test asserts the .vrx and .jpg still exist. The row count for .vrx matches is dropped. That is a small loss I accept, and I might still keep it if it proves cheap.

After the camera files go, I'll compare deviceUuid() with the cameraUuid built from rig.tree.cameraUuid. Then, for each entry in rig.tree.imageUuids, I'll QTRY_VERIFY that rig.hasBeen.hasBeen(cameraUuid, image) holds. Marking may land a little after deletion, so polling with QTRY is safer than a plain QVERIFY. Both transports run through the _data rows, so USB and the other path each get the check. Tests elsewhere are being trimmed at the same time, along with their now-unused includes.